The log file tests set up their own scratch directory: they switch the current directory into a temporary folder, empty it by hand before each test, restore the old directory afterwards, and read the log through their own helper. They also spell the log's file name as a literal in every test. The other GUI test suites are moving to one shared way of preparing a working directory and reading the log. These tests should use it too, so each test starts clean, the log name has a single source, and scratch-directory handling lives in one place.

Today TestLogFile owns a QTemporaryDir m_dir and remembers m_previousDir. init() records the current path, changes into the temporary directory, removes it recursively, recreates it with mkpath and changes into it again. cleanup() changes back. The same directory is emptied and reused for every test. readLog() opens log/certutil_zv.txt under m_dir in text mode and returns an empty array if the open fails. Every test but lineWithoutFileNameIsNotWrittenAnywhere calls setFileName("certutil_zv.txt") with the name written out, and the tests that check paths build them through m_dir.filePath.

The tools and shell suites are switching to a shared WorkDirectory helper. The tools suite now holds one as a member and gets paths from m_work.filePath, and it no longer calls LogFile's setFileName itself, which suggests the helper starts the log. These tests should follow the same route and not keep a second, hand-written version of the same setup. I hold a std::unique_ptr<WorkDirectory> and create a fresh one in init(), so each test gets its own empty directory instead of one reused and wiped by hand. cleanup() resets the pointer. I still need to check that the helper's destructor restores the previous current directory, since the old cleanup did that explicitly.

One catch is that the work directory sets up the log, and that creates a log directory. probeCreatesTheLogDirectory asserts at its start that log does not exist yet. So init() removes log right after building the work directory and checks the result with QVERIFY. I expect removeRecursively to return true when there is nothing to remove, so the check should not fail if the helper someday stops creating the directory. I add a comment in init explaining why the removal is there, because otherwise it looks arbitrary.

Because the helper makes the work directory current, plain relative paths such as "log" and "log/certutil_zv.txt" now work, and the m_dir.filePath calls go away. Every setFileName call uses LogFile::kFileName in place of the literal, so the tests follow the name the application actually uses. I keep the literal in the path checks on purpose. If the constant ever changed by mistake, those checks would catch it, not silently follow it.

readLog() becomes a static one-liner over WorkDirectory::logText(). Its comment still promises line ends read as LF, so I need to confirm that logText reads in text mode as the old helper did, and what it returns when the file is missing. deletedFileIsRecreatedWithOnlyTheNextLine and probeCreatesTheLogDirectory depend on that. linesEndAsInATextFileOfThePlatform needs the bytes exactly as stored, CR LF on Windows. There I swap the manual QFile open for readFile("log/certutil_zv.txt"), which must read without text translation, otherwise the comparison against lineEnd and the count of '\n' lose their meaning. The headers change to match: QTemporaryDir goes, and workdirectory.h, opensslcommand.h and <memory> come in.

The assertions themselves stay as they are. The probe still creates the directory first and an empty file on the second call. Lines still carry a timestamp, a process id and the message, and keep their call order. A deleted file or directory is still recreated. Overlong messages are still cut at a character boundary. Setting an empty name still writes nothing into log. Platform line ends are still checked. What the suite has to show after the move is that each of these still passes when every test starts with no log directory left over from an earlier one.